Answer bodies on the request path are still decoded by an interim reader. Each record hand-writes its own JSON checks, so missing-field handling and error messages differ from record to record. All answer records, test fixtures included, should go through the project's strict record codec, so decoding behaves the same everywhere.

Today `decode_answer` parses the bytes with nlohmann, rejects bodies that aren't JSON, and then calls each record's `read_json`. This test file's `Overview` hand-rolls that reader: it checks for an object with a string `range` and otherwise returns its own error text. With the codec wired into `decode_answer`, records must describe themselves as a `record_name` plus a `record_fields()` tuple. `read_json` is no longer called, so `Overview` has to move to that form and mark `range` as required. The test then includes the codec header instead of nlohmann.

Keeping `read_json` alongside would leave two sources of truth, so I drop it. The same conversion is needed in the sample-record fixture, the api `ErrorBody` (where `detail` is defaulted), and the provisioning `ErrorBody` and `OkResponse`, whose out-of-line readers go away. Tests should pin down that a body without `range` comes back Malformed. Their assertions may depend on the old message wording, so expected error strings probably need a look.